The setup dialog can't say how to talk to the mail server. It has no choice between plain text, TLS and STARTTLS, and no way to pin a server certificate. Add both to the dialog and keep them in the settings file as readable words. A first start should offer TLS. Settings from an earlier version, which have an account but no such choice, should keep plain text so they go on working.

Closing the dialog with Cancel, Escape or the close box keeps whatever was changed. It should put back everything the dialog showed when it opened. That includes the file, which must keep the old password and not a half-typed one.

A poll time typed into the edit, rather than set with the arrows, is not remembered. It should be.

A plain password from an older version should be stored protected as soon as it is read.

Today Cancel on the setup form only hides the dialog. The clicked check boxes stay clicked and the edit keeps the typed poll time. Because the remembering controls are written at the end of the run, the file ends up with the changed values too. The existing test fixes exactly that, and its name says Cancel undoes nothing. Worse, the password edit writes its value when the user leaves it. So after typing a fragment, tabbing to the server field and cancelling, the file already holds the fragment. I want Cancel, Escape and the close box to behave the same way: back to the shown state, file included.

My plan is to snapshot the values when the form is shown and restore them when it closes without OK. The form gains show and close handlers for this. I considered rolling back only the file, but the controls are what gets written at the end, so restoring the controls is what makes the file right. The password is the exception. It has already been written, so restoring it must also rewrite it, and the test decrypts the stored value before the run ends to check for "old secret". The poll timer, the up-down position, the colour panel and the auto-show box all belong to the restore, and the test checks each one.

The security settings need two new controls after the server field: a mode combo and a fingerprint edit. They sit in tab order before the poll time, with accelerators 'e' and 'i'. They join the remembered controls after the existing ones, so loading order stays the same for the old seven. The mode combo has to be kept out of translation. A language import replaces whole lists, and the mode is read by position, with index 1 meaning STARTTLS. The values live under their own [Security] section as words, "starttls" in lowercase when written. Reading needs care here. An empty file means a first start and gives TLS. A file with a server but no [Security] means an earlier version and gives plain text. An unknown word falls back to TLS. In every case the mode read must be the mode written back, so the next start sees the same thing. The test goes through all four cases and then a user selection.

Typing a poll time into the edit currently does not mark the up-down as changed, so a typed 17 is lost on restart. Typing should set the position and mark it remanent-changed. A value outside the arrows' range, such as 1, should count only for the current run and leave the position at 17.

The plain-password migration currently protects the value only when the run finishes. I'll protect it right after reading, and the test checks the file before Finish.

A few smaller test fixes come along. The test named after arming the stay-on-top timer actually loads an unchecked box, so I'm renaming it to say the timer stays off. The tab-order and accelerator tests need the new controls. The test file also needs the account and security-control headers, for the mode enum, for converting text to a mode, and for unprotecting the stored value.